Formatting a fix's time and date still costs too much in the per-sentence decode path. Each call to ClockText and DateText formats into a char buffer with snprintf and then converts that buffer to a QString. Decoding fixes, especially during fast replay of long logs, should do less work here. The output must stay exactly the same: zero-padded "hh:mm:ss" and "yyyy-MM-dd".

Right now ClockText returns an empty string for an invalid time. Otherwise it runs snprintf with "%02d:%02d:%02d" into a 16-byte buffer and wraps that buffer as a QLatin1String for the QString return. DateText works the same way with "%04d-%02d-%02d", but only after its own checks. An invalid date gives the dash placeholder, and a year below 1000 or above 9999 falls back to date.toString. The comment already says these functions are hand-written to avoid the framework's format parser. snprintf still parses a format string at runtime, though, and then the bytes are copied a second time into the QString.

I'll add a small helper that appends a fixed number of digits to a QString. It steps a unit down from 1000 (for four digits) or from 10 (otherwise) and appends '0' plus value / unit % 10 at each step. Each function reserves its final length, 8 or 10 characters, and appends the fields and separators directly. That keeps zero padding with no format parsing and no intermediate buffer. The helper takes the lowest digits of the value. That is correct here because time fields are 0–59 or less, month and day fit in two digits, and the year range check stays in front of the four-digit path. After this, cstdio is no longer used, so its include goes. A test should pin down padding, such as 00:00:00, 09:05:07 and 23:59:59, and dates like 1000-01-01 and 9999-12-31. It should also keep the invalid-date and out-of-range-year paths, and the empty string for an invalid time.